Parsing a large Markdown document runs the inline content of every paragraph and heading on the calling thread. On big files this is the slow part. Inline parsing should be able to spread over a few worker threads once a document is large enough, while small documents that are edited on each keystroke stay on one thread. The tree must be exactly the one a single thread builds.

Today the Builder reaches each paragraph or heading during the build, in add_inline_leaf, and calls parse_inlines into the output tree there. Nothing runs beside it. I plan to add an Options threshold, parallel_inline_from, defaulting to SIZE_MAX so nothing changes unless a caller asks. At or above the threshold I walk the blocks first and collect the leaves in build order. Task boxes must be taken off list items' first paragraphs during that walk, the way the build would, or the pre-parsed text would still include them. Workers then parse batches of leaves into their own trees, and add_inline_leaf splices a leaf's nodes in and drops each batch after its last leaf.

I prefer this to threading the whole build, because the build's order of node ids has to hold. The risky parts are reference and footnote definitions used before or after their place, source maps, tables whose cells are still parsed during the build, and leaves nested in lists and quotes. The test should compare dumps with and without the threshold, with source maps off and on, on a large repeated sample, on tiny texts, on a lone task box and on empty text. The conformance and mdast corpora should be checked too. The document options in the other module need the shared byte threshold.